Today the bank directory can only be updated or restored from inside the bank lookup dialog, and the dialog can only be opened when the entry holds a mode and key it can look up. The batch's review marks also stay tied to the old directory after a change. Users want to update and restore the directory from the transfer list's menu, whatever the entry holds. After any update or restore, from either place, the marks should be taken again from the directory now in use.

Right now CBankQueryDlg's update and restore buttons call fill() on success, so only the dialog's own lists refresh. The payment page hears nothing unless the dialog closes with IDOK, and even then it only copies the four texts. If the user replaces the directory and then cancels, the batch still carries marks set against the old directory, such as an unknown clearing number or a name that differs. I'll route both button handlers through a private afterDirectoryChange() that sets a flag and then refills. A directoryChanged() getter exposes the flag, and runBankQuery checks it before it looks at the close result. I considered a signal, but the dialog is modal and the page acts only after doModal returns, so a flag read afterwards is simpler.

On the page, I'll add an update action and a restore action to the transfer list's menu that call the same flows. The page's afterDirectoryChange reruns the batch check when the list has entries. A test should add a row, press F7 to get "需核对：1笔", then trigger update from the menu and see the mark clear. Triggering restore should bring the mark back.